The layer-count estimate runs its trial iterations in a private work record that copies only the progress sink from a shared global one. Each command should run its iterations in its own work record, so that progress and Cancel reliably belong to the command that started them.

Today ESTLAYERS builds a local InversionWork and copies in INVWORK.PROGRESS, the global record's sink, so that progress and Cancel look like the command's. Other paths use INVWORK directly: LAYEREDINVERSION passes it to MULTIPLE_ITER and clears INVWORK.PROGRESS->CANCELLED afterwards, and the test harness's smooth passes pass it to MORE_ITER and ITER_TO_END. This means commands share state through one global, and the estimate depends on that global being set up the right way. I'd rather have the caller own the record and pass it by reference, so the estimate's progress and Cancel come from whatever record the command was given.

So ESTLAYERS gets an InversionWork& W parameter and drops its local copy. The header comment should say that W's sink shows progress and watches for Cancel. Callers change with it. The shell's LAYEREDESTIMATE, LAYEREDINVERSION and EQUIVALENCE take W. In the harness, each command and each click makes a fresh InversionWork. The hook signature behind SHELLHOOKS.ESTLAYERS has to match the new one, and I still need to check where INVWORK is still read. A test should check that a Cancel on the caller's W stops the estimate, and that two separate commands do not share progress state.